Server-side printing refuses with -6 any printer whose driver name holds neither "QV" nor "Q-450", even though the document print run already accepts printers listed in the label-driver table. A Zebra label printer therefore prints from the document but not from the server. Both paths should accept the same printers.

At present the printer-model check exists in two places. PrinterChecks, on the server path, fetches the driver name and returns -6 unless the name contains "Q-450" or "QV". PrintJobRun::printerChecksPass runs the same two substring tests and also accepts any driver for which DriverSettingsFor returns a value, refusing with 141 otherwise. The two paths have drifted apart, and the server path is the stricter one. I don't want to copy the table lookup into the server code, because that leaves two copies of the rule to drift again. Instead I'll add a single TakesPrinterModelSettings(driverName) in the printer-model settings module, which already describes these settings. Both callers will use it, and the print run will no longer need its include of label_driver_table.h. The substring match stays case-sensitive as it is written today.

For the test, I'll extend the server start-refusal table with a case using the driver "Zebra ZPL Label Printer". With this change that driver must get past -6 and reach the later expected refusal (-3), while "Office" must still give -6. The case relies on that name having a row in the label-driver table, which I should confirm. The test-support additions, a sample CUPS queue and a Code 128 part, probably serve a related end-to-end test.